Some lines in the scene test sources run past the column limit that the formatter enforces, and this quaternion check is one of them. The test files should be reformatted so that the style check stays clean and later diffs carry no formatting noise. Test behaviour must not change.

In the quaternion-and-matrix test, the check that a +90 degree turn about y carries Vector3Front to (-1, 0, 0) is written as a single long expectNear call. It is wider than the column limit the formatter now applies. The same kind of overflow appears across the sibling test sources, in one-line SetUp bodies, long initialisers, long parameter lists and long boolean chains. So I am running the formatter over the whole set and not hand-editing this one call, which keeps every file consistent with one rule.

Here the only edit is to break the call after the opening parenthesis. The Rotate expression goes on its own line together with the expected vector. The arguments, the angle of 1.5707963 and the comment above stay exactly as they are. Nothing is renamed and no logic moves, so the existing tests pin down the behaviour. They should build and pass as before. A format check in CI would catch any regression to overlong lines.